The tilt-shift button in the canvas toolbar stays disabled after a picture is opened, even though the tilt-shift panel now works. Users should be able to open it like the vignette and adjustments panels. Only the text button should remain disabled.

The integration test opens a picture, fills the browser, and applies an effect, light and border. It then checks two tables of canvas buttons. At present btnTilfShift sits in the "off" table next to btnText, so the test asserts that tilt-shift is disabled. The option-panels test in another file also lists the enabled buttons, and that list leaves out "tiltshift". Now that the tilt-shift panel is meant to work, both expectations are out of date. The wiring that actually enables the button probably changes elsewhere, and I still need to confirm where that happens.

In this test I move the tilt-shift entry into the "on" table and keep its "tilt-shift" label, so a failure still names the button. The "off" table shrinks to the text button alone. I keep the table form rather than a single EXPECT_FALSE, because more buttons may be added to it later. The other test should then list "tiltshift" between "random" and "vignette", and its name should say that every panel button except text works.